The lexer's token tables repeat magic numbers that the script engine also defines separately: symbol codes such as 8, 17 or 22, and keyword codes such as 103 or 1003. The two sets can drift apart without anyone noticing. Stream failures are also raised as plain runtime errors, so callers cannot tell a file or read problem from any other failure. I want the tables tied to the engine's named codes, with the symbol numbering defined in one place. Failures to read or rewind the script stream should surface as the project's file error type.

Right now `GenericSymbolLexems` numbers the 28 symbol characters with a running counter. It walks the ranges 33–47, 58–64 and 91–96 and hands out 1, 2, 3 and so on. `SQLSymbolLexems` then lists literal codes like `{"(", 8}` and `{";", 17}`. Those only hold because someone counted by hand. The header gives `lxLeftParen` and the others as bare integers, and `MySQLScriptProcessor` compares against them. If the generic ordering or the table ever changed, the engine would quietly stop recognising semicolons or parentheses. The keyword tables have the same problem. BEGIN, END, CREATE, ALTER, DELIMITER, PROCEDURE, FUNCTION and TRIGGER appear as raw numbers, yet the processor tests them through `kwBegin`, `kwCreate` and the rest.

The header is gaining a constexpr `SymbolCode(char)` that computes a symbol's place from its code point: `ch - ' '` up to '/', `15 + ch - '9'` up to '@', and `22 + ch - 'Z'` beyond that. I checked it against the counter. '!' gives 1, '/' gives 15, ':' gives 16, '@' gives 22, '[' gives 23 and '`' gives 28. That is exactly what the loop produces, so the generic table can drop `code` and call `Add(..., SymbolCode(s))`. The SQL table can then use `lxLeftParen`, `lxComma`, `lxSemicolon` and the other constants. For '*' and '?', which have no named constant, it uses `SymbolCode('*')` and `SymbolCode('?')`. An alternative would be to keep the counter and derive the constants from the generic table at run time. Constants that are evaluated at compile time let the header's static_assert pin the endpoints, and the processor can keep using them in plain comparisons.

For keywords, only the entries the engine depends on switch to names. These are `kwBegin` and `kwEnd` in the SQL table, and `kwAlter`, `kwCreate`, `kwDelimiter`, `kwFunction`, `kwProcedure` and `kwTrigger` in the MySQL table. The rest stay numeric, since nothing refers to them by name. `kwBegin` is 103 and `kwEnd` is 112, which matches the slots they replace. The MySQL names probably equal 1000, 1003, 1005, 1011, 1016 and 1023, but I still need to confirm that in the header, or a table entry would collide or leave a gap. The MySQL table reformats to one entry per line once the names widen it. That is a layout change only.

The two stream failures are the read error in the istream source's `Read` and a failed `Rewind` in `Parser::ToBegin`. Both should throw `FileError` from the shared errors header, so this file includes it. `ParserError` is moving onto the same `Error` base. The dump code now catches `FileError` separately and rethrows it as a `FileError` with the table name prefixed, so the file-error type survives that wrapper. `FileError` probably derives from `Error` and from there from `std::exception`. I should check that, because existing `catch (const std::exception&)` handlers need to keep catching it.

Edge cases: `SymbolCode` is only meaningful for the listed characters. Applied to a letter or a space it returns nonsense, but the tables feed it only the three ranges, so that is fine. `Read` still returns 0 on a stream that is not good before throwing on `bad()`. EOF therefore still ends reading normally and does not raise a `FileError`.

Tests should check three things. Every generic symbol's table code must equal `SymbolCode` of its character, and the SQL symbol and keyword lookups through `Find` must return exactly the codes they did before, for instance ";" giving 17 and "BEGIN" giving 103. A stream that goes bad mid-read must raise `FileError`, and so must a non-seekable stream that has to go back after its start has been dropped. Both should still be catchable as `std::exception`.